Clip playback ignores the repeat count on some systems. A clip asked to play several times, or until stopped, plays once and then goes quiet. The player still reports that it is playing until something else stops it. Also, a file the decoder rejects right away makes play() return true, and the caller believes a clip is running when nothing shows. The clip should play exactly the number of passes requested, or loop until stopped. play() should return false for a clip that cannot be decoded. Playback should behave the same whichever media back end is in use.

Right now ClipPlayer::play hands the repeat count to QMediaPlayer::setLoops, with Infinite for zero or less. It then relies on playbackStateChanged reaching StoppedState to clear playing_. Some back ends play once whatever setLoops says. So a repeated clip stops after the first pass, and the only end signal we get is the stop. The looping can't depend on the back end. Instead I'll count passes myself. I'll keep remaining_ (-1 meaning until stopped). When mediaStatusChanged reports EndOfMedia while we're still playing, I'll either decrement and restart from position 0 or call set_playing(false). I'll queue the restart with QueuedConnection rather than calling setPosition/play inside the status handler. Re-entering the player from its own signal looks fragile. The queued lambda checks playing_ and player_ again, because stop() or close_clip() may run in between. InvalidMedia also clears playing. errorOccurred keeps doing the same.

For play(), once the source is set I check player_->error() and mediaStatus() for an immediate InvalidMedia and return false. The header comment has to say that play() returns false when the clip can't be decoded. I'll add remaining_ as a member there.

Separately, I'll pick the ffmpeg back end before the first QMediaPlayer is created, but only when QT_MEDIA_BACKEND isn't already set. That goes in a small shared choose_backend() helper. The sound path should call it before its audio-output check too, so both use the same back end. Tests should pin down the following. repeat=3 gives three passes and then one stop notification. repeat=0 keeps looping until stop(). stop() during a queued restart doesn't resume playback. A garbage file makes play() return false, assuming the back end rejects it synchronously.